With the fast read on, an answer whose first byte is the request's address but whose function byte an adapter holds back is cut off at the first silence and reported as a failure. It should instead be given up to the response time-out, like an answer whose length its first bytes already fix. The simulator's stalled reply should be able to pause after any byte to test this.

Today `KnownLength` returns 0 whenever fewer than two bytes are in, so in `GetPacket` the flag `known` is false after only the address byte. The wait then falls back to `silenceNs`, unless a sweep is running. An adapter whose timer fires between the address and the function byte therefore ends the answer early. I could special-case a count of one in `GetPacket`. It is cleaner to let `KnownLength` say what the address alone implies: an exception's length, the shortest possible answer. Because that length is a lower bound, `KnownLength(count) > count` is true at one byte without ever claiming more than the answer must hold. Once the function byte arrives, the existing checks take over. No bytes in, or a foreign address, still gives 0. A mismatched function still gives 0, and so does a read's byte count that disagrees.

The comments in `GetPacket`, on `KnownLength` and in the header's fast-read note need to say that the address byte is enough. Any other caller of `KnownLength` needs a look, since it no longer returns 0 at one byte. In the simulator, a stalled reply pauses only after its first half. A setting for where the stall falls would let a test stall right after the address byte and check that the answer still arrives whole.